Checksumming a large text for the journal runs in one pass. It reports no progress and cannot be stopped, so a long command in the window goes silent and cannot be cancelled once it reaches that phase. The checksum should report how far it has got and honour a stop request. It must still give exactly the same sum as today.

Today JournalChecksum hands the whole buffer to XXH3_64bits in one noexcept call, so there is nowhere to report progress or to stop. The other phases after a command are getting a Progress: the line scan and NarrowToUtf8 for saving as UTF-8. The checksum should match them. I'll add an overload that takes a Progress and keep the noexcept one, because callers without a progress should not be forced to handle exceptions. When the progress is empty or the text fits in one Progress::kStep, I'll reuse the one-shot sum and tell the end once. Otherwise I'll use XXH3's streaming state and feed it kStep bytes at a time, telling after each step so that Stopped can be thrown between steps.

The streaming state is allocated, so I'll hold it in a unique_ptr with XXH3_freeState. That frees it when Stopped propagates. A null state throws bad_alloc. The header comment needs to say that Stopped can be thrown. A test should check that the chunked sum equals the one-shot sum for a text larger than a step. It should also check that the checksum can be stopped at any report, alongside the other commands.